While a simulation runs, every display update turns the delays and the iteration count into text through functions that build new heap strings. The values written while a run is in progress should be formatted without heap allocation. The text on screen must stay exactly the same.

Today `displayUpdate` in `PanelRunHost` fills the `Tti2j0`, `Tti1j0` and `Titer1` boxes with `RegionalNumberText`, which returns a `std::string`. The number formatter behind it also builds `std::string`s, both for the rounded digits and for the result. That means several allocations on every update.

I plan to give the formatter a fixed-buffer result, `NumberText`, with a 64-character capacity and a `string_view` conversion. `FormatRegional` overloads will mirror the existing ones. The rounded digits will sit in a 16-char array. I prefer this to reusing a member string buffer, because a value type returned by value needs no shared state between the displays. `RegionalNumberText` stays declared for other callers; it probably becomes a thin `.str()` wrapper around the new overloads. I still need to check that `setText` accepts a `string_view` or the conversion, and the time-evolution display's apsis texts should switch over as well.

The edge to watch is capacity. An over-long text would be cut off silently, so I need to confirm that sign, 15 digits, the separator (which can be more than one character), `E`, the exponent sign and a three-digit exponent all fit. Tests should check that `FormatRegional` matches `RegionalNumberText` for negatives, -0, exponent forms, infinities, NaN, long long extremes and an empty optional.